Tests build their databases from a hand-written "naming-schema.sql" script. That script can drift away from the table layouts the program itself checks when it loads a file. Test databases should get their tables from the program's own layouts, so that fixtures always match what the loader expects. Damaged-layout cases should be described from those layouts too.

Today every test that needs a database calls testing_support::makeDatabase with a list of SQL files, and the first one is always "naming-schema.sql". Only the row files after it differ between tests. The schema script is a second copy of the table definitions, so a change to the program's layouts can leave the tests creating tables the loader would reject, or accepting tables it should not. The plan is for makeDatabase to create the nine naming tables from store's TableLayout list itself and then run only the row files. An overload will take substitute layouts, and helpers will add a column to one table's layout or drop one from it. That lets the load-failure tests build an extra-column or missing-column file without their own schema SQL.

In this report test, both cases simply drop "naming-schema.sql" from their file lists and keep "numerology-rows.sql", "report-texts.sql" and "report-chars.sql" in the same order. Every other caller needs the same edit, or the tables get created twice. The schema file itself probably goes away once no test uses it, which still needs a check. The report tests should keep passing unchanged, and that shows the layout-built tables match what the rows expect.